The UNIX shell script highlighter carries its own private copies of simple character tests: one for identifier characters, one for ASCII letters and one for digits. It also has a hand-written switch that maps the standard default-attribute slots to its attributes. Several other highlighters duplicate the same code. The copies can drift apart and make each highlighter longer than it needs to be. The shell highlighter should use the project's common character tests and default-attribute mechanism. Tokenising and the attributes it reports for each default slot must stay exactly as they are, including reporting no symbol attribute.

Today the shell highlighter's anonymous namespace defines IsShellIdent, which accepts ASCII digits, ASCII letters and underscore, plus IsAsciiLetter and IsDigit. Next uses the letter test to start WordProc and the digit test to start NumberProc. WordProc and both branches of VariableProc loop on IsShellIdent. NumberProc keeps digits, dots and a lower-case "e", and stops at "..". DotProc uses the letter test to treat ".bashrc" as one identifier. Separately, GetDefaultAttribute is overridden with a switch. It returns CommentAttri, IdentifierAttri, KeyAttri, StringAttri and SpaceAttri for the comment, identifier, keyword, string and whitespace slots, and nullptr for everything else. That includes the symbol slot, even though the class has a SymbolAttri.

None of this is specific to shell scripts. The VB, Tcl and JScript highlighters have the same private predicates and nearly the same switch. I am moving all of them onto the shared SynIsWordChar, SynIsAsciiLetter and SynIsDigit helpers. Each constructor will call SetDefaultAttributes instead of overriding GetDefaultAttribute.

I could keep the local helpers as thin wrappers around the shared ones, or keep the override and only swap the predicates. Neither removes the duplication, and neither lets the default-slot mapping live in one base-class path. A direct call to SetDefaultAttributes next to the existing MapKind and SetCommonKinds calls keeps all of the attribute wiring in one place in the constructor. I am also renaming at the call sites rather than aliasing, so nobody wonders later whether the local version behaves differently.

The shell highlighter is the odd one out. Its switch never returned SymbolAttri, while VB, Tcl and JScript all did. To keep behaviour identical, I pass nullptr as the sixth argument rather than SymbolAttri. Whether the shell highlighter should expose a symbol default is a separate question, and this refactor should not quietly change it. I also need to confirm the exact semantics of the shared predicates. SynIsWordChar must accept exactly ASCII digits, letters and underscore, and nothing else: no non-ASCII letters and no "$" or "-". If it is wider, words and ${...} variables would swallow extra characters. The VB and JScript keyword tables already take a predicate of this shape, which suggests it matches, but I will check its definition. It must also reject whatever At returns past the end of the line, or the scanning loops could overrun. The same applies to SynIsAsciiLetter in DotProc and to SynIsDigit in NumberProc.

Beyond this source file, the class declaration probably still declares the GetDefaultAttribute override. That declaration has to go, or the build will fail on a missing definition. The shared helpers must be reachable through the headers this file already includes. SynIsAsciiLetter may need adding to that shared header if it is not there yet. Sorted and the keyword-list code in the anonymous namespace stay as they are.

A test should compare tokenisation before and after on inputs that exercise every changed path:
- identifiers with underscores and digits;
- "$name" and "${name}", including an unclosed brace;
- ".bashrc" against a lone dot;
- numbers such as "1.5e3" and "1..2";
- a word that ends exactly at the end of the line.

It should also ask for each default slot and expect the same attributes as before, with the symbol slot still null.